When configuration 1 is published anew during a call, the call in progress picks it up, whether the publish comes from a scheduled switch or from the editor's save. That change can move the call's row, announcement, recording limits or PIN, or end it oddly. A call should keep running under the configuration it was offered on until it ends, and only the next call should follow the new one.

Today every step of a call reads configuration 1 fresh: the ring step calls config::Config1() to find intMSNFound and the ring sound. The answering machine's config1() is read again for the play-done, PIN and timer steps, and ABConnected even re-matches the called number. A publish between the offer and the end therefore changes the row, or finds no row at all, so a call that was answered can be left hanging. The alerting decision in mayRing also reads its own copy. The fix is to capture one shared_ptr at the moment of the decision and keep it for the whole call.

I carry it through the queue with the record and store it on clsCti as CallConfig. That needs only a forward declaration and <memory> in the header. Then every step reads from it. ABConnected uses intMSNFound and ends the call if there is no configuration or row. A test should publish a change while the call rings and while it records, and check that this call goes on by its own row and that the next call follows the new configuration.